Every GUI dispatcher opens its own eventfd and, once armed, its own socket notifier. A console with one dispatcher per instrument connection therefore holds one descriptor per connection and gives the event loop that many notifiers to watch, and the cost grows with the size of the plant. Descriptor use should stay flat however many dispatchers exist. Calls a worker thread posts must still run on the GUI thread in the order they were posted. Calls posted before a dispatcher is armed must wait until it is armed. A call must be able to destroy its own dispatcher or another one without harm. Blocking waits off the event loop must keep working.

Today each CGuiDispatcher creates an eventfd in its constructor and closes it in its destructor. Post appends to queue_ under mutex_ and writes to that fd. Arm makes a QSocketNotifier on the fd whose handler reads the counter and calls Drain. WaitUntil, used where no event loop runs, polls the same fd between drains. With one dispatcher per connection, that means one descriptor and one notifier per connection. The descriptors are the part I want to stop growing.

My plan is a single process-wide wake object that holds one eventfd, one notifier and a list of dispatchers that have calls waiting. Post writes to the fd only when that list goes from empty to non-empty, so a burst of posts across many dispatchers costs one write. The listed_ flag, set under the wake's mutex, keeps a dispatcher from being listed twice. I could keep per-dispatcher fds and only share the notifier, but that leaves the descriptor count growing, which is the actual problem. The wake object is allocated and never freed, because dispatchers may be destroyed after static teardown. Its notifier is parented to the application when created on the application's thread and tracked through a QPointer, so a later application object gets a fresh notifier.

Destruction during draining is the delicate part. The handler reads the counter once and then, in a loop, pops the front of the list under the lock, clears listed_, releases the lock and calls Drain. It never holds a pointer across a call, so a dispatcher that a call destroys is simply gone. Its destructor calls Forget, which removes it from the list if it is still there. The dispatcher that is draining probably stops through its alive_ flag inside Drain, which I should confirm. Ready may write again after the counter was read; that only causes one spare wake-up that finds the list empty.

Arming changes meaning slightly. Post now lists a dispatcher only once armed_ is set. Arm sets armed_ and, if calls are already queued, lists the dispatcher. Calls posted earlier therefore wait for Arm instead of being drained by some other dispatcher's wake-up. Arm stays a no-op without a QCoreApplication and is idempotent.

WaitUntil no longer has an fd to poll. I'll use a condition variable, posted_, which Post notifies when waiting_ is set. The wait predicate checks that queue_ is non-empty, and the flag and the queue are handled under the same mutex, so a post cannot be missed. This also drops the poll and errno handling and the early return for a missing descriptor. The header needs armed_, listed_, waiting_ and posted_, and must lose wakeFd_, notifier_ and OnWake. CGuiWake needs friend access to listed_ and Drain.

Tests should pin down several things. Arming fifty more dispatchers leaves the count of open descriptors unchanged. Calls from a worker run per dispatcher in posting order. An unarmed dispatcher's calls run only after it is armed. Destroying the running dispatcher, or another listed one, from inside a call neither crashes nor runs the destroyed one's remaining calls, and each of these cases needs its own expected order. A separate test should check that WaitUntil wakes for calls posted from another thread with no application involved.